The editor has no spell checking. A misspelled word looks the same as any other, so typos in Russian or Latin text go unnoticed until someone rereads the document. We want a "spell check" toggle at the end of the Edit menu that shows a check mark while checking is on. While it is on, each flagged word gets a wavy underline. Right-clicking a flagged word puts spelling items at the top of the context menu. The underlines must follow wrap and scrolling.

The text view is our own QAbstractScrollArea. It paints row by row through drawPiece and repairMarks, and it knows nothing about decorations that sit on top of the text. It has no wavy underline, and it can't report which positions are on screen. The editor widget shouldn't learn about spelling. So I'm giving it a generic hook: markerSource, a callback that receives the first and last visible positions and appends Marker entries, each a [from, to) range with a QColor. The view only draws what the hook returns, and the form side (SpellMarks) decides which words are wrong. I'm also adding a public visibleRange() so the checker can limit its work to what is on screen. Using QTextCharFormat underlines would tie the marks to layout formats and force a relayout every time the checker finishes, so the hook is the lighter route.

The painting goes in a separate source file. paintMarkers collects only the rows that fall inside the clip, asks the hook once for that range, clamps each marker to it, and batches strokes by colour. The helper rowEdge has to handle both modes. Without wrap, a line is one wide row, so the edges come from the viewport's left and right through positionInRow. With wrap, they come from the QTextLine's start and end, clamped to the layout. paintEvent calls paintMarkers only when the hook is set. Tests should check that the hook receives the visible range, that markers outside that range are dropped, and how the edges come out with wrap on and off. They should also check that the Edit menu ends with "-" followed by "spell check".